Two test files grab the screen to check what a widget actually shows, and each does it its own way. The chart tests have a local helper for this. The power-panel test grabs the whole window and maps coordinates by hand. One shared way to read a widget's on-screen pixels is wanted, so the tests stay consistent and easy to keep up.

The chart test file defines `onScreen(QWidget*)` in its anonymous namespace. It finds the widget's origin inside its top-level window, grabs that rectangle of the window through `QScreen::grabWindow`, and converts the result to RGB32. The power-panel test does the same job differently. Its `pixelAt` lambda grabs all of `panel` and maps the label's point with `mapTo`. That is the same idea written twice, and the second copy skips the format conversion. I want one helper in a shared test header that both tests include.

I'm moving `onScreen` into that header unchanged and including it in both tests. `<QScreen>` leaves these files, because only the helper needs it now. The lambda becomes `onScreen(label).pixelColor(inLabel)`. This works because the grab is already cropped to the label, so `inLabel` is a label-local coordinate and needs no mapping. It should also be checked that the header's helper is not file-local in a way that conflicts when two test files include it. Making it inline would avoid that. The power-panel checks on corner and border colours must give the same results as before.